When a request ends with no response and nothing has yet been learnt about the link's round trip, the engine keeps waiting for the request's owed answers for one more configured back-off. The last send has already had all of the request's time, so this extra wait only holds things up and stretches a failed exchange by a full back-off for no gain. After a no-response end with nothing learnt, owed answers should not be waited for again. The back-off itself should also be worked out in one place rather than repeated by every caller.

In endRequest, when a request ends and answers are still owed, the engine records in owed_ the type and echo those answers will carry and sets owed_.untilNs, the time until which they are waited for. For kNoResponse the wait is the learnt allowance from clock_.AllowNs when learnt_ is set. When it is not set, the code falls back to floor, the configured back-off, and shifts that by keptBackoffs_. So on an unlearnt link a request that has already run out its time is followed by at least one more back-off of waiting.

That fallback contradicts the comment next to it. The comment says the answers are waited for "as long again as the link is known to need, not the configured time once more", yet with nothing learnt it waits exactly the configured time once more. On an unlearnt link the request's sends already got the whole request window: sendDeadline gives the last send all of request_.endNs while nothing is learnt over TCP, and endNs itself is built from the larger of kDeadLineNs and the back-off times the retries, plus the line time. Waiting another back-off adds nothing the request has not already waited. The fix is to use 0 in that case, so untilNs becomes now plus shifted(0, keptBackoffs_). That is probably just now, but I should check how shifted treats zero. I also want to extend the comment to say why nothing is waited for while nothing is learnt.

While I am here, the expression saturatedProduct(std::max(settings_.backoffTicks, 0), kTickNs) appears in sendWaitNs, startSending, both branches of sendDeadline, portBytesAvailable, retryOrEnd and endRequest. I will pull it into a const member, backoffNs, and declare it next to lineNs. The header comment there then describes both the back-off and the line time. Every caller keeps its local floor and only changes where the value comes from, so their behaviour stays the same. I am not going to make floor a cached member, because settings_ can probably change between requests and computing it on demand costs nothing.

I also considered dropping the owed record entirely on an unlearnt no-response end instead of setting untilNs to now. But the record still carries the type and echo, and as the startSending comment says, a late answer that can be told apart is dropped. Keeping the record with an untilNs that has already passed probably preserves that handling, though I still need to check how untilNs is compared where owed answers are filtered. The branch for other statuses, where later answers follow the taken one, is left alone.

Edge cases follow. With backoffTicks zero or negative, the std::max keeps floor at 0, so the old and new behaviour already matched there. With learnt_ set, nothing changes. The shift by keptBackoffs_ of a zero value should stay zero and not underflow. The change only matters when backoffTicks is positive, nothing is learnt, and the request ends with kNoResponse.

A test should drive a request on a fresh engine with a positive backoffTicks and no answer until it ends with kNoResponse. It should then check that the next submitted request goes out without a further back-off delay for owed answers. A second case should learn a round trip first and check that the owed wait still follows clock_.AllowNs shifted by keptBackoffs_. Existing timing tests for sendWaitNs, sendDeadline and the trickling-answer restart in portBytesAvailable should pass unchanged, which confirms the helper is a pure refactor.